When the route post-pass cannot place a lowering point (errors 11, 12 and 13), the only output is an error kind and a position in metres. The user gets no readable explanation and no pointer to the slowdown record in the train description that caused it. Other reading errors already go to the diagnostic sink with a message and a source location. These post-pass errors should do the same. Each one should be blamed on the slowdown record behind the cell being treated. Error 11 should also point to the signal's own record. Callers without a reading context should behave exactly as today.

Today every failure in the post-pass goes through `record_route_error(model, kind, index)`, which calls `model.record_error(kind, index * 50)`. Three rules reach it. The first is `lower_signals_before_warning`, kind 11, at the signal cell `d`. The second is `place_look_back_points`, kind 12, at the slowdown start cell `i`. The third is `walk_slow_slowdown` and `lower_signal_after_slowdown`, both kind 13, at the walk cell `w`. All that survives is a number and a metre position. The parsers now report through a sink with file locations, so these errors are the odd ones out: the user has to work back from a metre figure to the line in the train description that caused it.

The post-pass runs on the compiled model, which has no idea which records wrote which cells. The reading context does. It can give the record holding a cell (`holder`) and a ready-made note for a cell (`holder_note`). So I thread a `const ReadingContext*` from `route_post_pass` down through `lower_around_slowdown` and each rule into `record_route_error`. I could hang the context on `CompiledModel`, but that would tie the model to one reading. A nullable parameter keeps the post-pass usable without a reading. When the pointer is null I keep the old `record_error` call unchanged, so those callers see identical results.

With a context, I build a `Diagnostic` with the kind and a message. The message names the cell and its metres, using `kCellLength` instead of the literal 50; that constant is probably shared now, since the train parser dropped its local copy. It also says in plain words which rule failed. The blame goes to the record holding `model.cell_index`, not the error's own index. That cell is the slowdown's warning board for kind 11 and its start for 12 and 13, so it points to the slowdown record that triggered the rule. If a holder exists, its file builds the diagnostic at its offset with `Severity::kError`. I then set `position` to the metre value so anything still keyed on position keeps working. Only kind 11 gets a note, from `holder_note(index)`, because there the culprit cell is a signal with its own record. For 12 and 13 the index is a slowdown or walk cell that adds nothing beyond the main location.

There are edge cases. The holder lookup can come back empty, so the diagnostic must still carry kind, message and position without a source location. I need to check that the `Diagnostic` default severity is sensible in that branch, since only `diagnostic_at` sets it explicitly. `holder_note` may also return nothing, and then no note is attached. The walk in `walk_slow_slowdown` keeps running after a kind-13 report, so one slowdown can produce several diagnostics, all blamed on the same record. That matches the old repeated `record_error` calls.

Elsewhere, every caller of `route_post_pass` needs the new argument, passing the reading context where one exists and null otherwise. The header declaration has to change to match, and this file now needs `record_reading.h` and `<string>`.

Tests should check that a null context still records kind and `index * 50` exactly as before. With a context, each of 11, 12 and 13 should produce one error-severity diagnostic located at the slowdown record's offset. Its position should be in metres and its message should name the cell and the metres. Kind 11 should carry a note pointing to the signal's record, and the other kinds should not. A case where the cell has no holder should still report without crashing.